A server's per-connection client component opens a socket of its own during initialisation, only for it to be closed again when the accepted connection is handed over. That costs half a dozen system calls per connection. Clients built for accepted connections should skip that throwaway socket.

Today InitWinsock, once Winsock is started, always calls OpenSocket(AF_INET, true) for a first socket. In InstantiateServethread, NewInstance builds the client inside a TWindowsJoin scope, and the client is probably given the accepted socket through AdoptConnection. Its first socket is therefore made only to be thrown away. I don't want to add a constructor parameter, because NewInstance is a virtual factory that user descendants override. So I'll put a scoped, thread-local "skip once" marker in the header, next to TPowersock, and set it around the NewInstance call.

InitWinsock consumes the marker with an exchange that resets it. Only the first component built on that thread skips its socket. Members a descendant builds afterwards still open theirs. The destructor restores the previous value, so nesting and exceptions leave the thread clean. I still need to check that NewInstance's first TPowersock construction is the client itself, and that a client with no socket handles AdoptConnection correctly. A test should check that an accepted client opens no extra socket, and that a second component built in the same scope still opens one.